A PURE stream over the network fails with "audio data not found" whenever the 16-byte header arrives split across reads, because a network read returns only what has come so far. The header should be assembled across reads so such streams play.

Right now loadHeader loops on stream_->read into a local 16-byte array, stops at the first read that returns zero or less, and returns false if fewer than 16 bytes came. On a network stream that is the normal case when the header straddles packets. handleReadFromStream treats that false the same as a bad magic and fails with AudioDataNotFound. A plain bool can't tell "not yet" from "invalid". So I'm making loadHeader return a three-way result: Loaded, Pending or Refused. On Pending the read handler just returns and waits for the next event. The partial bytes have to survive between calls. frame_buffer_ isn't in use before the header is parsed, so I'll hold them there, with a count in a new member, pureHeaderHeld_. Once parsed, I clear both.

reconnect must zero that count, or a header cut by the lost connection would mix old bytes with new. A test should feed the header in small chunks, including single bytes, and expect the stream to load. It should also check that a bad magic is still refused.